An effect's options can give its rotation in two ways: a single rotation string under "rot", or an array of rotation strings under "rots". Today there is no single, testable rule for turning these options into the effect's rotation. The wanted rule is that "rot" wins when present, "rots" is used otherwise, and no rotation at all (identity) results when neither is given or there are no options.

Rotation strings take the form "axis-x axis-y axis-z degrees", and `degreesRotation` already turns an axis and an angle into a quaternion of (normalised axis × sin(a/2), cos(a/2)). What is missing is one place that applies the precedence between "rot" and "rots". I plan to expose `effectRotation(options)` in the player natives header, next to `degreesRotation`, `fixedOr` and the other option readers. That way the native that spawns effects and the tests go through the same function, rather than each repeating the lookup. I'm not adding a flag for precedence, because the intended rule is fixed: "rot" when given, else "rots", else none.

Edge cases: the options may be null rather than a table, and in that case the result must be the identity, with w equal to 1. When both keys are present, "rots" must be ignored entirely, not combined with "rot". The test should pin down three cases. First, "rots" holding "1 0 0 90" gives an x of about 0.7071. Second, adding "rot" as "0 1 0 90" gives x exactly 0 and y of about 0.7071, which proves "rots" did not contribute. Third, null options give w of 1.